`decrypt` should honour `--keep-date`, so a restored file can keep its timestamp the way an encrypted one can. The CLI test for option forms and usage errors still expects `decrypt --keep-date` to fail with status 2. It needs to keep checking that `decrypt` rejects an option it does not take.

Today `OptionFormsAndUsageErrors` in the `CliRuns` fixture checks that `decrypt` rejects a command-specific option. It does this by running `decrypt --keep-date --password-file pw a` and expecting exit code 2. Once `decrypt` accepts `--keep-date`, that line would either fail outright or start doing something real to the file `a`. Either way it no longer proves that a wrong-command option is refused. The other checks in that test still hold: `--source burn`, `--verify=yes`, and a trailing `--` giving 0 and producing `a.enc`.

I don't want to drop the check. I would rather point it at an option that `decrypt` still refuses. `--mark-hidden` is probably meant for `encrypt` only, so `decrypt --mark-hidden` should still give status 2. I need to confirm that in the option table before relying on it. The keep-date behaviour on decrypt deserves its own test that compares the restored file's date with the date of the file it came from.